Two functions in this file, `leftovers` and `plain_files_in`, each repeat the same code for opening a folder listing, walking every entry and closing the listing. The copies can drift apart: a fix to how a folder is listed, such as how a folder that cannot be listed is handled or how the listing is closed, has to be made twice and could be missed in one place. I want the folder walk to live in one place that both functions use. What each function returns must not change: same entries, same order, and an empty result when the folder cannot be listed.

Right now `leftovers` and `plain_files_in` each call `FindFirstFileExW` on the folder joined with `*`, using `FindExInfoBasic` and `FindExSearchNameMatch`. Each returns its empty vector when the handle is `INVALID_HANDLE_VALUE`, otherwise loops with `FindNextFileW` and ends with `FindClose`. The only real difference is the body. `leftovers` skips names that fail `unicode::is_valid_utf16` and keeps those the predicate accepts. `plain_files_in` keeps entries whose attributes have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`.

I'll pull the open, loop and close into one small template that takes the folder and a callable and calls it with each `WIN32_FIND_DATAW`. If the folder can't be listed it returns without calling the callable. I'm using a template parameter instead of `std::function` so the lambdas can be inlined and nothing is allocated. I'm not having the helper return a vector of find-data records, because that copies every entry only to filter it right away. A callback keeps each caller's filter next to its own result vector, captured by reference.

One detail needs care. `leftovers` uses `continue` for invalid names, and that has no meaning inside a lambda. I'll fold it into a single condition: valid UTF-16 and accepted by the predicate. That is equivalent because the predicate is still never called on an invalid name. `plain_files_in` still does no UTF-16 check. Adding one would change behaviour, which is out of scope here. The helper calls `FindClose` in the same place the old loops did, once the loop ends and only when the handle is valid. The comments above both functions still describe them correctly. Callers elsewhere should need no change, since neither signature changes.

Tests should pin down that behaviour is unchanged. A folder that cannot be listed gives an empty result from both functions, and the predicate is never called. `leftovers` never passes an invalid UTF-16 name to its predicate and returns matches joined onto the folder path. `plain_files_in` leaves out subfolders and reparse points and keeps listing order. Running the existing tests for both functions before and after should give the same results.